Adding files to an existing archive fails, or leaves the archive in a bad state, when `TempPath` points at a folder on a different file system from the archive, such as a tmpfs `/tmp`. This setup is common, so updates should work there exactly as they do when both are on the same disk. The archive must end up with the old and new entries and keep its file permissions. No temporary files may be left behind, either in the temporary folder or next to the archive. The same writer object should also work for repeated `Zip` calls.

When `Zip` updates an existing archive, it builds the new contents in a temporary file under `TempPath`. Judging by what the test looks for, those files are named with a "ZQT" prefix. The finished file then takes the archive's place. That last step is probably a plain rename, which cannot cross file systems (it fails with EXDEV). So as soon as `TempPath` sits on another device, the update breaks. A fresh file created in place would also probably get default permissions rather than the archive's old mode.

I see two ways to fix this. The simple one is to copy the temporary file straight over the archive. I reject it, because a failure partway through would destroy the archive, and the existing tests expect a failed update to leave it untouched. Instead, I will copy the temporary file into a second temporary file in the archive's own folder. That copy then replaces the archive with a rename on the same device, so the replacement stays a single step. Before the rename, the copy gets the original archive's mode bits. Both temporary files must be removed on success and on every failure path, including when the copy itself fails.

`Zip` also needs to reset its progress counters, `zipTotalBytes_` and `zipBytesRead_`, at the start of each call. Otherwise a writer reused for a second `Zip` carries byte totals over from the first run.

The test has to find a writable folder on a different device from its temporary directory. It tries `/tmp`, `/dev/shm` and `/var/tmp`, and skips the test if none of them qualifies. It first zips one file normally and sets the archive to 0640. Then it points `TempPath` at the other file system and adds a second file. Other processes may be creating their own "ZQT" files in a shared folder. To avoid confusing those with ours, the test lists them before the second `Zip` and picks out the new one from inside `OnStartZip`. It then checks four things:
- the archive passes an unzip test;
- Python sees two entries;
- the mode is still 0640;
- that temporary file no longer exists, and no "ZQT" file remains beside the archive.